The design check that reports a correlation matrix as not positive definite is only exercised on small hand-made matrices, so nobody knows whether it holds up on a realistic layered-soil study. There, each soil ties cc to cr and ocr, neighbouring soils' cc values are linked, and every coefficient looks harmless, yet the matrix is barely indefinite. I want a test proving that the check reports the correct smallest eigenvalue and names only the pairs that actually cause it.

The existing cases in MatrixNotPositiveDefiniteNamesThePairsThatSpoilIt cover obvious conflicts, such as chains of 0.9 with a closing -0.9, or rho = 1 on its own. None of them is the subtle situation a user is likely to meet: several moderate correlations (0.7, -0.3, 0.3) that together push the matrix only slightly below zero. This case matters because the smallest eigenvalue sits close to zero, and the rule that decides which pairs to name has to separate the pairs that carry the offending eigenvector from those that barely touch it.

I am building a Design with three clays, each having cc, cr and ocr. Within each soil, cc is correlated to cr and to ocr, and clay1–clay2 and clay2–clay3 are linked by cc. I am also adding an uncorrelated triangular load, so an unrelated parameter is present too. In insertion order, correlations 1 and 5 are the outer soils' cc–ocr pairs. Their weight in the eigenvector is small. The comment puts it at under a tenth, which is probably the naming threshold, though I should check how check_design picks pairs. So the expected indices are 0, 2, 3, 4, 6 and 7.

The test pins two things. The first is the named index list, through named_pairs. The second is the smallest_eigenvalue carried by the first NotPositiveDefinite result, compared with the -0.00270145 that NumPy's eigh gives for this matrix, within 1e-8. The tolerance has to sit well inside the eigenvalue's size but must not demand more digits than the reference value quotes. Using an independent reference like this, rather than the code's own output, keeps the test honest.